Choosing how to write the unchanged pixels inside each changed rectangle costs too much on large frames. Today every changed frame's whole rectangle is run through a full trial encode just to measure its size. The choice should cost little even for large rectangles. It must still come out right: transparent on a photo-like background, and the actual colours on a flat one, where later frames then need no transparent entry.

`EncodedSize` builds a trial `GifEncoder` over a `CountingSink`, the size of the whole rectangle and honouring `options_.interlace`, then encodes every row. It probably runs once for each way of writing unchanged pixels, so each changed frame pays for one or more extra full encodes on top of the real one. The result is only compared against the other way's result, so the estimate does not have to be exact. It only has to rank the two ways correctly.

I'll encode a sample of rows. When the height is at most 3 × 16 rows I'll keep every row. Otherwise I'll take three bands of 16 rows each, at the top, the middle and the bottom, and those bands never overlap. I want contiguous whole rows and not scattered single rows. LZW strings run across pixels along a row, so short fragments would misjudge how runs of unchanged pixels compress. A band only from the top would be biased toward one region of the frame.

The trial frame's height becomes the number of sampled rows. I'll drop interlacing, because it only reorders the rows and it would make no sense on a stitched sample. The code assumes `pixels` is tightly packed at width w.

A test should pin down the decision on both kinds of background.